The log-capture test helper currently lives under the app test folder, yet worker, trapper and simulator tests all depend on it. It should be one shared helper that every test suite can use, with an explicit choice of which log flags to capture. Each test should also make clear that it counts messages containing a substring.

At present this walker-parameter test includes LogCapture from tests/app, and it builds the helper with no arguments, which probably means some default set of log flags. Its assertion is log.Count with a message and QUILLOG_ERROR. Other suites already pass a flag, for example QLF_PROGRAM_MESSAGES in the trapper test. I am moving the helper to tests/common so that the worker, trapper and simulator tests stop reaching into the app test folder. I am also having each caller pass its flags. Plain LogCapture log becomes LogCapture log(0), and Count becomes CountContaining so the name says it matches substrings and does not need the exact text. I think renaming is better than keeping a default argument, because a silent default would hide the behaviour.

Every caller has to change along with this. That covers the trapper tests, the get/set tests, where the former log.Matching turns into a free Matching(log, …), and the library tests. Whether zero still catches error and warning records, as it did before, needs a look in the new header. Each test should still pin down exactly one matching record at the expected level. In this file that is the NULL-parameter error from FirstOid, and first_oid and current_oid must stay unchanged.